The script engine's string commands also need to append text to the message window, but the text-append routine is declared only in the message window's own header. It should be declared once, somewhere both callers share, so each string command gets the same limits and error behaviour.

Today this header declares message_append_text(const char *text, size_t n). It appends Shift-JIS text with the window's current style and returns 0. When the block would pass 8190 text bytes, or when its code entries would leave no room for the closing codes, it returns -1 after error 102000, which is fatal. The script engine's string commands probably have to call it directly. I would rather keep one declaration, next to the task declarations that both sides already see, than copy the prototype into a second header where it could drift from the definition. So the prototype leaves this file. I keep a short comment in its place that points to where it lives now and restates the 8190-byte and closing-code limits, so readers of message_append_code still see how the two relate.

The signature and return contract should stay exactly as they are. Any file that includes only this header and calls message_append_text needs a look, because it now has to include the task header. A test should check two things. First, text that fits is appended through the string-command path. Second, text that would pass 8190 bytes, or that would eat the space reserved for the closing codes, gets -1 and error 102000 exactly as a direct call does.